Three handle functions, setReverser, Door_operate and masconupdate, still take the entire run state. That hides what each one reads and writes. Their signatures should state exactly which parts of the train state they depend on, as the neighbouring handle functions already do, and behaviour must not change.

Right now setReverser, Door_operate and masconupdate each take a whole Run. setReverser only reads the speed and writes the reverser. Door_operate reads the speed and the door sounds, and it writes doorOpenCommand and doorsOpen. masconupdate reads the notch counts, the notches, holdPosition, the reverser, the brake type and the handle label texts. It also probably reads protection flags like safetyEmergencyBrake and atsServiceBrake for the notch images. Passing all of Run hides this, while powerDelay, brakeDelay and applyReverser already take narrow parts such as TrainData, Handles and Motion.

I'll split each parameter into the pieces actually used. Speed comes from Motion, and handle state from Handles. Sounds, powerNotchCount and brakeType come from TrainData. The label strings come from LoadedTexts, and door state from StationState. Protection stays const for masconupdate. Inside masconupdate the local alias `t` for the label texts would redeclare the new TrainData parameter's name in the same scope, so I'll rename it `names`.

Every caller has to change, and so do the definitions. The tests can pass the same Run for each argument, which probably works because Run is built from these parts. The existing expectations should stay the same: the reverser is refused above 1 km/h, the door switch works only when the rounded speed is zero, and labels and notch images are unchanged.